Saving settings into an INI-style profile file can quietly damage it. A value the file's encoding cannot hold is written as whatever the lossy conversion produces. A line with no "=" is skipped, although Windows reads it as a key with an empty value. Rewriting a value that has not changed still rewrites its bytes. Two programs saving at once can interleave their keys. Several related keys also go to disk one save at a time.

Writes should refuse text the file cannot hold, and callers should be able to ask beforehand whether a value fits. Profile files should read like Windows reads them. A group of keys should be saved together in one step, and concurrent saves should take turns.

The profile code works on the file's code units. It finds lines, "[", "=" and blanks on those units and decodes only names and values. `ProfileBytes` currently tells the encoding from the BOM, and it knows only three cases: code page, UTF-8 with a BOM, and UTF-16LE. `encode` goes through `codepage::Encode` or a `QStringEncoder` and always returns bytes, so a character CP932 lacks is written as something else and nobody is told. I want the guessing, unit reading, decoding and exact encoding to come from the shared text-format helpers that the playlist code also uses. The playlist code already handles UTF-16BE and a plain-ASCII flag. `encode` then becomes an optional that is empty when the text does not fit. `isCodePage` should be true only for real double-byte text, because only there can "]" be the trail byte of a character.

`ParseLine` treats a line without "=" as neither a key nor a section. Windows treats it as a key with an empty value. So when no "=" is found, the line becomes a key whose `equals` sits at the line end. `ValueUnits` then has to clamp the value start with `std::min(loc.equals + 1, loc.keyLine.end)` so that an empty value is read. When writing such a key, I step back over the blanks before the line end, insert "=" and the value, and leave the key's spelling as it is.

The write path gets split up. `WithValue` works on bytes in memory and returns either the new bytes or nothing. If the key already holds the same decoded value, it returns the input untouched, so bytes that are not valid text survive a save that changes nothing. A replaced value still covers everything from the trimmed value start to the line end, so blanks after the value are dropped, as the old code did. A new key line, a new section header and the value are each encoded exactly, and a failure aborts the whole write. The old handling of a missing final line end is kept. So is the rule for a stray odd byte at the end of a UTF-16 file: appended text goes before that byte.

On top of `WithValue`, `WriteProfileStrings` validates every key and value first and refuses line breaks, NUL, "=" in a key and "]" in a section. It applies all the pairs to one buffer and saves once through `SaveFile`, so a group of keys lands together or not at all. `WriteProfileString` becomes a one-pair call. Around the read-modify-write I take a `QLockFile` next to the file, with a stale time of 10 seconds and a wait of up to 30 seconds. I give up only on `LockFailedError`. Any other lock error, such as a folder that cannot hold the lock file, still lets the write go ahead.

Reading moves to `ReadRegularFile`. A missing file counts as empty for writing, and anything else that fails, including a non-regular file, leaves the file alone. The writability check moves into `SaveFile`. `CanStoreProfileString` lets the UI ask before saving. It treats an unreadable file as storable and leaves the save to report the real failure.

Tests should pin down several things: a line without "=" read as empty and written as "key=value" with its spelling kept; an unchanged value leaving the file byte-identical; CP932 refusing a character it cannot hold and writing nothing; UTF-16BE round trips; trailing blanks after a replaced value being dropped; and a multi-pair write coming out as a single save. The playlist tests probably need a look too, since they move to the shared format code.